When the recording sits on a damaged card or a dying reader, choosing it for playback can freeze the window. Deciding whether the file is cut (it lost its index) reads the file directly on the UI thread, and a read that never returns hangs the player. Looking at the file should let the window keep painting. It should give up after a bounded wait and stop at once when the user cancels the open, so a bad card never locks up the app.

Today PathToPlay calls IsCut(recording) straight away on the UI thread, before it decides between the recording and its recovered copy. IsCut reads the file, so a hanging read blocks the event loop with no way out. The recovery path already keeps the window alive. It uses a QProgressDialog with Cancel, an event loop and a poll timer. The first look at the file has no such protection. The graph side is getting the same treatment: its file probe and pipeline stop move to workers through CBlockingCalls, and its waits use WaitResponsively with a CWaitCancel. I want the recovered-copy class to use the same tools rather than roll its own thread. I will give it a CBlockingCalls member and a helper that starts IsCut on a worker. The helper waits responsively with a ten-second bound and returns none when the call is cancelled or times out. The result goes into a shared_ptr so a worker left stuck after the timeout still writes to memory it owns.

PathToPlay takes an optional openCancel, defaulting to null so current callers still compile. On none it returns nullopt with *error left empty, the same as a user cancel, and the header comment must say so. The recovery poll loop should also treat openCancel as a press of Cancel, so a cancelled open ends a copy already in progress. The callers that pass the open's cancel still need a look. Tests should cover three cases: an uncut file returns itself, a set cancel returns none with an empty error, and a worker that never answers ends after the bound without blocking.